The schema-files test source mixes two concerns. One test reads the whole generated SOAP schema directory from disk and checks every object in the object table against it. That ties a unit test to generated build output and a build-supplied directory path, and it overlaps with checks that already live in the registry tests. This file should keep only the test that shared types cannot multiply descriptors without bound. This is part of a broader trim of overlapping test cases.

Today, TheGeneratedSchemaDescribesEveryObjectButTheLicense opens WSVD_SOAP_SCHEMA_DIR with opendir and collects every name longer than four characters ending in ".xsd". It passes them to xmlSchemaParse, then walks xmlFwkObjectTable until objectId is -1. For each row it expects xmlFwkBuildObjectInfo to succeed exactly when soapType is not XML_FWK_NO_SOAP_TYPE, and it expects more than one field. The test depends on the filesystem, on generated schemas being present, and on readdir order not mattering. Much of what it asserts is already covered elsewhere. ObjectsFollowTheGeneratedTypeNumbers walks the same table. The registry test still checks that License is registered but has no object info.

I could keep the test and skip it when the directory is missing. That would leave a test that silently does nothing in some builds, and I would rather remove it outright. The same trimming is going on in the neighbouring registry, metadata and generic tests, where overlapping edge cases are being dropped. This file should follow the same approach.

With the test gone, several things here become unused: dirent.h, <vector>, and xmlfwk_tables.h. The header comment should describe only the remaining subject. xmlfwk_info.h and xmlfwk_registry.h stay, because SharedTypesCannotMultiplyDescriptorsWithoutBound still needs them. I still need to check whether the build defines WSVD_SOAP_SCHEMA_DIR for this target only for this test. If so, that definition can probably go too. The remaining test should keep pinning the bound on descriptor growth, where each level holds the next twice and would reach 2^20 descriptors if nothing stopped it.